When a download from the instrument fails (the data is refused as invalid, the cable is pulled, or the user cancels), every byte the device sent is lost. Nothing is left to look at afterwards or to send in with a report, and a good download leaves no raw copy either. Each download should keep the bytes received after the command, exactly as they came, in a file named after the instrument's serial number. A failure message should name that file, or say why the bytes could not be kept. Keeping the bytes must never stop or spoil the download.

The download session probably just hands the incoming bytes to the parser today, so only the parsed records survive. The test line helper, TLine, builds a session on a pty and starts it with nothing else to configure. When the parser refuses a line, or the link drops, or the user cancels, there is no raw record to diagnose from. That is exactly when one is needed, and a complete download can't be checked against its source later either.

I want the session itself to do the keeping. It sees every byte from the moment the command goes out, including what follows a refused line, which a wrapper around the wizard or the command-line tool would struggle to collect. So the session gets a folder to keep into, and TLine passes an optional one through its constructor. The wizard and the tool each point it at a downloads folder under XDG_DATA_HOME. The result carries the kept file's path and a keep error. A helper builds the closing line of a failure message from those two: either "The bytes received are kept in …" or "The bytes received could not be kept: …". Another helper, used once the data file is written, marks a saved download with a ".saved" companion so that older kept files can make room later. Both test environments also need XDG_DATA_HOME set to a temporary folder, so that test runs never write into the user's data.

There are several edge cases. A wait that never sees the prompt has no download bytes, so it must leave no file and no path. The file has to grow as bytes arrive rather than being written at the end, so that a crash still leaves what had come. If the folder can't be created, for example because a plain file sits where it should be, the download must still complete with its records, the path stays empty, and the error starts with the folder path followed by ": ". The hardest case is a device that keeps talking after a refused line. The session must still end, and the kept file must stop at some bound instead of filling the disk.

The main test covers five endings in one loop: complete, invalid, cut halfway, cancelled after a few hundred bytes, and cancelled before any prompt. Each case gets a fresh temporary folder. The test waits until the port has counted the prompt (probably seven bytes) plus the sent text, so that everything is in before the line is cut or cancelled. It then checks the end reason, that the folder holds exactly the reported file, that the name starts with the serial "ZZ04711_", that the contents are byte-for-byte the text sent, line ends included, and that the file is not yet marked saved.

A second test sends part of a download and polls the folder until the file holds exactly that part while no result exists yet. It then sends the rest and expects the complete text. A third test puts a file in the folder's place and checks the completed result, the single record, the empty path, the error prefix, and the message line.

For the endless line, a thread writes chunks of '7' to the pty master, nonblocking so that it notices the stop flag even when the line is full. I wait up to thirty seconds for a result, then stop and join the thread before asserting. I expect invalid data, and a kept size above 2047 bytes but below 5 MiB. That pins the bound loosely without tying the test to its exact value.